Teskar needs to work as a mount(8)-style filesystem that can serve a pool on an ordinary folder, not only on a drive letter. Users need to pass the usual `-o` options: `ro` to mount read-only, `allow_other`, and `fsname` to set the source name shown in /proc/self/mounts. A read-only mount must refuse every kind of change and must leave the member images byte for byte as they were. `teskarctl status` should report where a pool is mounted, and `teskarctl status` and `unmount` should accept the folder path. When setting the mount point fails, the error should name the folder, so the user can tell which mount failed.

Right now the mount tool tests expect `teskarctl status Z:` to print a single line, "Z: mounted". A failed second mount on the same letter prints "could not set mount point (system error 16: Device or resource busy)" without naming any folder. On Linux a drive letter is only a folder under TESKAR_DRIVE_ROOT, so neither message tells the user which directory is involved. Once pools can be mounted on any folder, with options passed in the way mount(8) passes them, that path matters more. I plan to state it in both places.

The error gets the folder put in after a colon, and the errno text stays in parentheses at the end: "could not set mount point: <folder> (system error 16: ...)". The status output gets a second line, "Mount point: <folder>". I am adding a line instead of changing the first one, because scripts that match the first line keep working. I need to update every test that checks the status text. Other test files use it too: the ctl mount test matches the line after "mounted at P:" with a regex, and the pool-sharing test checks two separate drive roots. In each case the expected path is the drive root joined with the letter.

The main new test covers a read-only mount on a folder. The setup is a normal read-write mount on `dir/pool`. The test checks that /proc/self/mounts shows the first image as the source, the folder, type fuse.teskar, and options that begin with "rw,". It writes a file and a directory and then stops the mount. Next it copies each image aside and mounts again with `-o ro,allow_other,fsname=shelf pool`. The members go in reverse order, which shows that order does not matter. The mounts line must then start with "shelf\040pool": the kernel escapes the space as \040. The type must still be fuse.teskar and the options must start with "ro,".

Edge cases for refusal: checking one write is not enough. A shell loop runs create, append, rm, mkdir, rmdir, mv, touch, chmod and truncate, and prints "allowed:" for any step that succeeds. The output must be only the `ls` listing, "docs" and "kept.txt". I also check that a plain redirect reports "Read-only file system", so the refusal is EROFS and not some other error. Touch and chmod matter because metadata updates could slip through even when data writes are refused.

After that, teskarctl has to find the mount by folder path. `status <folder>` prints "<folder>: mounted" and the Mount point line, and `unmount <folder>` prints "unmounted <folder>". The reader process must end with code 0, the folder must stop being a mount point, and a second status must exit with 1 and print "<folder>: not managed". Last, `cmp` compares each image with its copy. That pins down that a read-only mount and its unmount write nothing to the members, not even a header or a clean-shutdown mark. This is probably the easiest promise to break by accident.

The test needs the <sstream> include for a small helper that finds the /proc/self/mounts line whose second field is the folder. The new mount-helper test file has the same helper. The tool side has to parse `-o` and apply ro and fsname. It also needs to register a mount-control event keyed by folder so that teskarctl can find it, and to carry the mount point into the status output and the error message. The code behind each of these still needs a look.